The Moon apparent-place benchmark carries the same fixed "target 1.5 us" label as the plain series benchmarks. Its real aim is relative: it should run ten times as fast as astronomy-engine in the peer comparison (make bench-peers). The label should say that, so that someone reading the benchmark output knows where the target is judged and what it means.

DayByDay resets the astrometry caches and calls the position functor once per iteration, stepping T by a day. It always labels the run "target 1.5 us". That fits the series benchmarks, but BM_MoonApparentOfDate times MoonPositionFull, nutation included, and that call is measured against astronomy-engine, which took about 7.6 us a call when the aim was set. A fixed absolute label there is misleading.

The simplest fix is an optional third parameter on DayByDay for the label, defaulting to "target 1.5 us", so every other caller keeps its current label unchanged. The Moon benchmark passes "target 10x astronomy-engine (make bench-peers)". I also add to the comment above it the 7.6 us figure and the fact that the aim is judged in make bench-peers, not here. The propagation benchmark's RunPropagation probably wants the same treatment for its satellite.js comparison. No test covers a label, so I only need to check that the labels print as expected.